The probing handle and the process-wide lookup used by the commands and the build each carry their own code for finding a database across the search directories, and the two differ in detail. We want a single notion of a search path and one rule for "which directory's copy of this database is used", shared by both. Then the library and the tools cannot disagree about which file they open.

Today `OpenDb` walks `tb->dirs` itself. For each directory it probes for NAME.JIX with `PlatOpenRead`, closes the descriptor, then opens the reader. If the open fails or the header is wrong (zero `block_count`, wrong `format`, or `content` not matching the material), it marks the db `kProbeDamaged` and returns without trying later directories. `FresTry` does the same search over a global array of `const char*` using `JarExists`. I am folding both into a small search-path type that the handle and the process global each own. `zok_tb` holds one in place of the bare vector, and `zok_open` and `zok_max_men` go through it. `OpenDb` then asks for the first path whose index exists and works on that one. I considered keeping the loop in `OpenDb` and only sharing the existence check, but the loop is exactly the rule that must match.

The semantics have to stay the same. When no directory has the file, the state stays `kProbeMissing`. A present but damaged first copy yields `kProbeDamaged` with the same `NoteDamage` message and does not fall back to a later directory. Tests should cover three cases: nothing found, database only in the second directory (it opens), and a damaged copy in the first with a good one in the second (still damaged). `FresSetPath`'s ten-directory limit needs a look to make sure it still triggers at the same count.